Reading codes from a batch of same-sized pages allocates and frees a full-page luminance buffer for every page. The freed memory goes back to the system and has to be faulted in again on the next page. Batch reading should reuse that memory across pages so throughput stops paying this cost.

Today PageLuminance builds a fresh TLuminanceImage each time. It sets width and height, resizes pixels to width times height, fills each row from the page, and returns the image by value. ReadPageCodes keeps the result as a local const, so the buffer is freed at the end of every call. In a batch of equal-sized pages, that means one large allocation and release per page, plus page faults to bring the memory back. The cure is to keep a buffer alive between calls and fill it in place. I add an overload of PageLuminance that writes into a caller-supplied image. The existing by-value version becomes a thin wrapper over it, so other callers keep working unchanged. In ReadPageCodes the buffer becomes thread_local, because concurrent readers on different threads must not share one.

Resizing an existing vector to the same or a smaller size keeps its capacity, so the memory is reused. A larger page simply grows the buffer. Every pixel of the new size must be overwritten, because stale values from an earlier page would otherwise leak into decoding. The row loop has to cover the full height, and every path inside it has to write whole rows. I still need to check that. A test should read a large page and then a smaller one on the same thread, and compare the results with separate fresh reads.